Delivering messages is slower than it should be. Every message object made or recycled, and every game object reference handed out, looks up a core class by its name, which means string comparisons on each call. Each keep or take-back of a spare message object also pays out-of-line calls into the heap for block sizes and accounting, and reads each kept name string more than once. These paths run thousands of times a second. I want them to cost less without changing the results, the byte and block accounting, or the budget refusals.

Today GameObjectReference and MakeMessageObject both call GSMachine::CoreClass with a literal name. CoreClass makes sure the core library has been searched, then compares the requested string_view against "GameObject" and others to choose a cached pointer. The pointers are already cached in gameObjectClass_ and messageClass_, so the only work per call is the check and the string comparisons. I will give GSMachine direct accessors, GameObjectClass() and MessageClass(), and move the one-time library search into FindCoreLibrarySlow. CoreClass keeps working by name through FindCoreLibrary. The accessors probably reduce to a flag test and a pointer load, but I still need to check where they and FindCoreLibrary are defined. One behaviour stays as it is: coreLibraryAsked_ only becomes true when gs.gsl is found, so a missing library is searched for again on every call. Both callers still treat a null class as failure.

On the heap side, BlockBytes is a one-line function and SetAside and TakeBack are two-line functions, all defined out of line. I will move them into the header as inline members. kPrefixBytes then becomes a private static constant of GSHeap, and its comment moves with it. The anonymous-namespace constant goes away. Nothing else in that file should still refer to it, and I need to confirm that.

In the message functions, the loops over an initializer list of kMajorWord and kMinorWord become two explicit calls each. In TakeBackMessageObject I read each kept string once, before the budget check, and reuse those pointers after LayOut, instead of calling KeptString again after the handle is rewritten. That is only correct if names[0] and names[1] are the same words KeptString read before LayOut. I need to check that, and that LayOut does not free or replace those strings. If Fits refuses, the function returns before anything is taken back, and bytes counts a missing string as zero, as before.

Tests should check the accounting. Keeping a message object and then taking it back must leave the heap's bytes and block count as they were, both with and without major and minor strings. A take-back refused by the budget must leave everything set aside. GameObjectClass() and MessageClass() must return the same pointers as CoreClass("GameObject") and CoreClass("Message"), including null when the core library is absent.